When adding a bad pixel, the defect-map sector is erased and then both halves are programmed again from memory. Today, if the camera refuses a single page write, the rest of that half is skipped at once and only an error is reported. One refusal, perhaps because the camera restarted for a moment, permanently loses that part of the bad-pixel lists. The engine should keep retrying the failing page until the camera accepts it. The operator should be able to give up through Close, after being told exactly which pages would be left unwritten.

Right now `ProgramPage` calls `WriteFlashPage` once per page. On failure it records an error through `AddError`, naming the page, the sector and whether it belonged to this space or the other one. It then jumps `m_page` to `m_programEnd`, which drops the rest of that half. Programming of the other half still goes ahead. The trouble is timing. By this point the sector is already erased, so the only copy of both lists is in `m_buffer`. Skipping after one failed write throws data away that a second attempt would probably have saved.

I'll make a failed page a state rather than an ending. A new `m_programFailing` flag and the saved `m_programError` record that the page at `m_page` was refused. Each later `ProgramPage` call then writes the same page again. While a page is failing, I'll call `SetSupervisorMode(true)` before each attempt, because the camera may have restarted and left supervisor mode. If either call fails, the flag stays set and the wait text shows the page, the error, and that Close gives up. A successful write clears the flag and restores the normal adding text. I'll move that text into `SetAddingWait`, using `SpaceName()`, so `StartAdd` and the recovery share it. `StartAdd` has to reset the flag as well, so that a previous add cannot leave it set. The old skip logic stays, moved into `SkipFailingPages`, and runs only when the operator chooses to give up. The error it writes now says the pages from `m_page` to `m_programEnd - 1` were given up. The other half is still programmed afterwards, as before.

For the question the dialog asks, `FailingPagesText` describes what is still unwritten: the page range of the current half. If the failure is in this space, the text also says the other space's pages are programmed after them. It returns an empty string when nothing is failing. `ProgramFailing()` also checks `Busy()`, so a stale flag cannot show up once the engine is idle.

The dialog needs several changes. The tick loop must stop as soon as a page fails, otherwise it would retry many times within one tick budget. While a page is failing, the timer should run at a slower retry period. Close must be enabled while a page is failing, even though a write is in progress. `reject` should then ask the question, with the timer stopped while the operator reads it, and call `SkipFailingPages` only on Yes. Any other reject during a write still does nothing, as it does now.

The existing flash-failure test needs new expectations. The first case: one refused program command is retried and succeeds. No error is left, the first half's bytes are unchanged, and the new row appears next to the old one. The second case: the failure repeats over several ticks. The engine stays in the failing state and the page area remains 0xFF. After `SkipFailingPages`, `LastError` contains the "were given up" message, and the other half is still written. The test should also check the `FailingPagesText` wording for a failure in this space.